The host-based benchmarks, such as the commit-key and status-bar ones, leave their user data folders behind in the temp directory. The text service keeps the engine and its user database open until the process exits, and an open file cannot be deleted, so cleaning up inside the same process fails, or is never tried. I want each run to start with a fresh user folder and to have it removed after the engine is gone, so repeated runs don't pile up stale folders or leak learned words between runs.

Today each benchmark sets up its own user folder. bench_commit_key has a TempUserFolder whose destructor calls remove_all on the folder. bench_status_bar builds a folder under the temp path from its process id and never removes it. Either way the engine loaded through the TSF host keeps the user database open until the process ends. That means deletion inside main can't succeed, because the Driver's engine is still alive at that point. Tearing the engine down early isn't an option I control from the host. So the only reliable point to delete the folder is after the whole process holding the engine has exited.

My plan is to let the program run itself as a child. The parent creates a bench::FreshDataFolder, which probably sets TARNEL_IME_DATA through the environment. It then launches the same command line with CreateProcessW, inheriting the handles and environment, waits for the child, and passes on its exit code. The folder destructor runs after the child, and with it the engine, has ended. A marker variable tells the child not to recurse. I set it only around the CreateProcessW call and clear it afterwards, so the parent's environment stays clean. If the launch fails, the parent prints the error and returns 1. The process and thread handles are wrapped in tarnel::WinHandle so both get closed.

This goes in host_driver as run_self_as_child and in_self_child. set_env moves there as well, since three copies of it existed in the tests and benchmarks. percentile also gets consolidated into bench_support. A test should confirm that the child's exit status comes through, that the marker isn't visible to the parent after launch, and that the data folder is gone once the parent returns.